The records command can list matching flash attempts as a table, JSON or CSV, or print a summary, but it cannot produce a report that can be handed to someone off the line. I want the command to write a self-contained HTML report to a file I name. The report should sum every matching record, ignoring the usual row limit. Its cover should record which store it came from, the filters as I typed them, when it was made and the tool version. Failures to read the store or write the file must show a clear error and a failing exit code.

Today RunRecordsCommand turns the options into a RecordFilter. It sets the limit to 0 only for a summary and otherwise keeps options.limit. It then picks a table, JSON or CSV form. A report needs a different path. When options.report_file is set, I clear the limit and branch off before the output form is chosen, so the list-output flags don't matter. A report that quietly covered only the newest rows up to the limit would be misleading.

For the numbers I call RecordStore::Figures rather than calling Find and summing in the command. The base version reads through Find. The journal overrides it with a single pass that keeps no records. The Postgres store runs grouped queries inside one repeatable-read snapshot while stations keep writing. Summing in the CLI would throw all of that away. A StoreError from Figures gets the usual "lumo-flash: " prefix on err and returns kExitFailed.

The cover holds store.Where(), NowUtc(), LUMO_VERSION and the filters as the command line took them. A small helper, FiltersOf, pairs each option name with its value: --serial, --unit, --station, --outcome, --since, skipping any that are absent. The reader then sees exactly what was asked rather than a normalised filter. I open the file through a std::filesystem::path built from a u8string, so a UTF-8 file name survives on platforms whose narrow encoding differs. I open it in binary and trunc mode and write only if the open succeeded. I close it before checking the stream state, so a failed flush is reported as "cannot write the report" together with the file name. On success the command prints how many attempts the report covers, with "attempt" or "attempts" depending on the count, and where it went.

The store-level tests already compare figures between SQLite and a journal, covering ties, running rows, repeated lines, filters and a clock that went back. For the command I'd add tests for three things. A set limit must not shrink the report's count. An unwritable path must give the failure exit code and message. The confirmation line must be singular for one attempt.